The window benchmark and the store benchmark each carry their own copy of the code that times the measured work against the bare SQLite baseline and reports the milliseconds and ratio counters. The two copies can drift apart. There should be one shared timing-and-reporting routine, so both benchmarks measure and report in the same way.

In this file, `compare` and a file-local `seconds` helper do the timing. For each iteration, `compare` calls `prepare`, times `windowWork`, times `bareQuery` on the fixture's bare connection, and uses only the window time as the iteration time. Afterwards it sets `window_ms`, `bare_ms` and `ratio`, with `ratio` at 0 when the bare total is 0. The store benchmark does the same steps with `store_ms` and has no prepare step. The header the window benchmark already uses, in the `quorvel::bench` namespace, is the natural home for one `compareWithBare`. It takes the name of the measured counter and a prepare callback, and the store benchmark passes an empty lambda for prepare. I am not using a template or a macro. Passing `std::function` matches how `compare` already takes its arguments.

With the helper in place, the local `seconds` goes away here. `compare` becomes a one-line delegation that still captures `fixture` and `bareLimit` for the bare lambda. The shared header needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`, and the store benchmark has to include the header. The thing to pin down is that the behaviour does not change: prepare stays untimed, the iteration time still covers only the measured work, and the counter names and the zero guard on the ratio are the same as before.